Every piece the staging text holds that is not a plain own byte takes a run entry of its own. On a big file that means a very large table. Each entry stores a piece count and a per-piece byte width, which the neighbouring entry already implies, and the text also keeps separate running totals of pieces and bytes. I want each entry smaller so large files take less memory while staged. Piece lookup, byte-to-piece mapping, line-end counting, the editor's byte form and `part()` must all behave exactly as they do now.

Today a `Run` holds `firstPiece`, `firstByte` and `count`, a whole `Piece`, an `editorBytes` width and `ownBytes`. `StagedText` also keeps `pieces_` and `stagedBytes_` as running totals. A run other than own bytes always holds exactly one piece, so `count` is 1 there. For an own-bytes run the width is always 1. In both cases the next run's `firstPiece` and `firstByte` already say how many pieces and bytes a run spans. The only gap is the last run, and that is why the two totals exist. So the entry repeats facts its neighbour holds, and with one entry per non-own piece the table grows with the file.

My plan is to keep one extra entry at the end of `runs_` that only marks where pieces and bytes end. Then `pieceCount()` and `size()` read from `runs_.back()`, and the two counters go away. A run's span becomes the gap to `runs_[r + 1]`. I flatten the piece into `begin`, `length`, `shown` and `lineEnd` next to `ownBytes`, and drop `count` and `editorBytes`. Both adders share one step: the current end mark becomes the new run, and a new end mark goes after it. Merging own bytes then just moves the end mark forward. I could have kept `count` and dropped only the width, but that keeps the totals alive and saves less. The end-mark layout removes both at once.

Every loop over runs must now stop before the end mark. `findRun` searches only `runs_.size() - 1` entries, and its `holds` test takes the following entry as well. `lineEndFrom` and `lineEndsWithin` loop while `r + 1 < runs_.size()`. `editorBytes` and `part` walk runs in the same way, so I move that walk into one `forRunsWithin` helper. It hands back the skipped offset, the count, and the byte width, taken as the `firstByte` difference. The width fits a `uint8_t`, since a piece is at most 16 bytes. The arithmetic simplifies too. `firstByteOf` adds `k - run.firstPiece`, because a single-piece run only has offset zero. `pieceOf` adds the byte offset only for own bytes, and `piecesRiseFor` tests `ownBytes` instead of a width of 1.

A few edge cases need care. `runs_` must never be empty, because `addOwnBytes` and `addRun` use `back()` without a check. So every `StagedText`, including the fresh one `part()` builds, has to start with a zero end mark. I still need to check the constructor in the header for that. A piece the editor is not given has zero bytes, so its entry has the same `firstByte` as the next one. `upper_bound` then lands past all of the equal entries, so `runOfByte` still never returns that run, as its comment says. `reserveRuns` must make room for the extra entry. The inline `piece()` and `pieceOf()` read `run[1]` from `hint_`, so `hint_` must always point at a real run and never at the end mark. `runOfByte` also gets declared in the header.

Merging in `addOwnBytes` now looks at the entry before the end mark. It compares that run's `begin` plus its piece count with the new `begin`, which works the same as the old `begin + count` test. With only the end mark present, it always starts a new run.

Tests should build texts that mix merged own bytes, zero-byte pieces, 16-byte tabs and line ends. They should then check `pieceCount`, `size`, `piece(k)`, `pieceOf`, `firstByteOf` (also at and past the end), `piecesRiseFor`, `lineEndFrom`, `lineEndsWithin`, `editorBytes` over partial ranges, and `part()` rebased to its first piece. An empty text needs a case too, and so does a part that starts in the middle of an own-bytes run.